When a run counts all files as one text (separate counts off) and the files' encoding is detected automatically, the totals do not reliably match what counting the files' text joined in one piece would give. The trouble is where one file ends and the next begins, and with a short last file or very small segments. I want the single count to equal counting every file's decoded text, each followed by CR LF, as one string, for every tuning and match option. Only then can one-count mode be trusted on mixed UTF-8 and Windows-1252 input.

In one-count mode each file hands its first and last symbols to the joining, in a head and a tail string with its CR LF. The joiner counts the matches that cross a border between files. For a file whose encoding is guessed, those symbols depend on the reading finally chosen. The test name says automatic mode counts again when what it took for UTF-8 turns out otherwise. So symbols taken at read time can belong to the wrong reading. The existing test for this mode checks only separate per-file counts, so nothing covers the border case for guessed files.

My fix is to have a guessed file keep its raw first and last bytes, marked as raw in ReadingResult. Once the reading is known, symbolsOf turns them into symbols. I could keep head and tail in both readings, the way totals[2] already keeps two readings. But one raw copy is simpler, and rawKeep, 4 * keep() + 8 bytes, is enough for keep() symbols in either reading. With bothForms the bytes are matched as they are, so only the Windows-1252 reading needs cp1252ToUtf8. Otherwise I run toSymbols with that decoding's rules. Guessed files also need per-entry totals, kept in totalEntries, since their counts cannot go into one reading's totals until it is decided.

The edge cases are easy to get wrong. A file shorter than rawKeep is its whole text. Its symbols then get both text-start and text-end treatment and the trailing CR LF, and the head is not cut. A longer head has to stop at decidedEnd, so that a lead byte whose sequence is cut off is not decoded as something it is not. The tail always gets the CR LF appended, and then it is trimmed to the last keep() symbols. The hardest case is a file's last segment holding only a few bytes. Its tail then has to come partly from the segment before. So carryBytes must carry at least rawKeep when separate counts are off, even if the entries themselves need less.

The test should pin down the joined total directly. For each match option I decode every file with readFile and append it to one character string, with CR LF after each file. The expected total is the counts of the entries over that string. I add the entry "the" CR LF "café", which only matches across a border. I also add a short last file, "café" and a space, because the run treats its last file's cut differently. In the existing block and segment loops I keep the separate check and then run again with separate off, comparing totals(). After that I sweep segment sizes 1 through 159 with block 64 and two threads, so every small segment length is tried once.

I also need to look at how the joiner picks up raw heads and tails, so it converts them only after the reading is decided and in file order.